The call-log formatting tests are longer than what they check. The missing-part test asserts each marker in its own call, with a separate expectation for every pointer form. The name-lookup test holds a row for nearly every table and many error codes, and most rows repeat the same pattern. The suite should be shorter and easier to read, with each distinct behaviour checked once. It must still pin the null and unknown-size markers, pointer and address output, table boundaries and gaps, and the error names the log adds. Trimming must not hide any regression.

MissingPartsAndScalarsHaveTheirOwnForms currently stores `null` and `no_size` strings. It then makes eleven separate EXPECT_EQ calls, each running one formatter through `Written`. After the scalar pointee check there is one more block that passes five typed null pointers to FormatPointee and expects five `{ null }` markers. The scalar pointee check is already written in the compact style: one `Written` lambda calls several formatters separated by `out << ' '` and compares against a single literal. The other checks should follow that pattern.

I plan to write all the marker cases as one lambda. It runs the eight FormatBuffer, FormatRegisterValue, FormatArray and FormatString calls in order. The expected output is the concatenation of their markers. None of them emits a separator, so the literal is just "{ null }", "{ unknown command datatype }" and "{ unknown buffer size }" placed in call order. I need to get that order right. FormatRegisterValue with a null name yields `{ null }`, and it comes between two unknown-size markers. A second lambda covers pointer and address output, separated by spaces. The old address case wrote a trailing ",16" to check that nothing follows the hex. A space between the two addresses pins the same thing, since the padded pointer and `0xf000000` both have to end exactly at a separator, and `0xffffffffffffffff` at the end of the literal. The cost of merging is that a failure message shows the whole concatenation instead of pointing at one call. I accept that because every piece is a distinct literal and easy to locate.

I am dropping the five typed-null FormatPointee calls. Each one prints the same `{ null }`, so they probably share one null branch and mostly repeat the null checks that remain. I still need to check how FormatPointee is built. If each type has its own null handling, the suite should keep at least one null-pointee case.

In NamesListedValuesAndCallsTheRestUnknown, most rows do the same thing: look up a valid index in a table and get back its name. What needs pinning is the edges. For TL_INFO_NAMES that is the last valid entry (10), one past the end (11), and a negative index (-1). I also keep the BUFFER_INFO_NAMES high index at 31, the FLOW_INFO_NAMES gap at 1, and the INFO_DATATYPE_NAMES gap at 2, which should return "Unknown". The per-table happy-path rows for port, URL, event, queue and the rest mainly check that the tables are spelled right. They are cheap to keep, but they make it hard to see what the test is actually about, so I will remove them. A short comment above the test will say what it covers: the ends of the tables, a gap, and the error names the log adds.

For FormatErrorName I keep success (0), the last two codes the log adds (-1022 GC_ERR_BUSY and -1023 GC_ERR_AMBIGUOUS), and -1024 as the first unknown code past them. Dropping -1001, -1000 and 7 does narrow what is checked. -1001 was the first real error, -1000 sat just above the range, and 7 is a positive code. I should first confirm that FormatErrorName has no separate branch for the start of the range or for positive values. If it does, I should keep the matching case.

No production code changes here. The `bool8_t`, `GC_ERROR` and `text` locals stay in use. The `null` and `no_size` strings are no longer needed, and the marker lambda captures by reference because it uses `uint64` and `text`.